The database tool only creates files: an empty database of a chosen schema generation, or a demo database of a fictional hospital. A hospital's administrators have no way from the command line to take a backup of the live database while the program is in use, or to find out whether a file is sound. They need `backup DB DEST`, which makes a consistent copy and refuses to overwrite an existing destination unless `--force` is given. They also need `check DB`, which reports what is wrong and exits 0 only when the file is sound, so that a script can act on the result.

Today main accepts exactly two positional arguments: the command, which must be "create" or "demo", and a path. The options are generation, patients, seed and today. Anything else prints the help text to err and returns 2. The tool's header comment and help text describe only file creation. It needs two more commands aimed at administrators rather than developers.

Backup needs three positionals (command, DB, DEST) while the others need two. So I compute the expected count from the command instead of hard-coding 2. I also validate against a list of the four known commands. The usage path stays the same: help text and exit status 2. A dedicated "cannot copy over a running database" routine already sits in the engine's administration layer as jet::backupDatabase. It takes the path, the database password, the target and a replace flag. The obvious alternative is a plain file copy, and I am deliberately not using it: a copy made while the program writes could be torn, and the help promises a consistent copy "also while the program runs". The password comes from db::databasePassword(), the same one create and demo presumably use. The new --force option maps onto the replace flag, so by default an existing DEST is not clobbered. How the engine reports a refusal still needs a look. It probably throws jet::Error, which the existing try block already turns into an error exit.

For check I call db::checkDatabase, which opens the file, changes nothing and returns a CheckReport. The report covers the schema generation, SQLite's integrity_check lines, row counts of the clinical tables, episodes missing their 検査情報 or 診断情報 row, and code references that name no code row. The command's job is only presentation. It prints the generation and the integrity lines joined with an indented newline. It prints each count, each orphan episode by 入退院ID, and each dangling reference with table, key, column and code. It ends with "sound" or "NOT sound". The exit status is 0 when report.sound() holds and 1 otherwise. That keeps 1 apart from the 2 used for bad usage, so a cron script can tell "file is bad" from "I called it wrong". A file that cannot be opened makes checkDatabase throw jet::Error, and that falls into the existing catch.

Edge cases. `backup DB` with a missing DEST, or `check DB extra`, must fall to the usage message rather than index out of range. That is why the size comparison guards the args.at calls. args.value(0) on an empty list gives an empty string, which is not in the list, so no arguments also yields usage. Passing --force to create or demo is harmless, since only backup reads it. The dangling-reference line chains .arg calls mixing strings and integers. I keep the placeholders in order, but a table name containing "%" could still be taken for a placeholder by the later .arg calls, though Japanese table names make that unlikely.

Beyond this file, db/check.h and its implementation have to exist. The engine's administration header has to provide backupDatabase and integrityCheck. The build must link the check source into this tool. The help text and the "path" positional's description need broadening, and the header comment should mention backup and check.

Tests should pin several things. Check on a freshly created and on a demo database prints "sound" and exits 0. Deleting a 診断情報 row, or pointing 患者情報.性別 at a missing code, makes check exit 1 and name the row. Backup onto an existing file fails without --force and succeeds with it, and the copy itself checks sound. A wrong positional count for either command returns 2.